The project-generator tool for morvalet test projects has no way to produce a project whose audio content is silent. Tests of silence handling (for example, detecting or skipping quiet regions) need such fixtures. Add a command-line option that requests a silent project, alongside the existing `--audio` and `--plugin` options, and list it in the usage text.

Right now `main` walks argv and sets boolean fields on `recipe` for switches such as `--audio`, `--plugin` and `--dense`. The usage string lists those switches. Nothing lets a caller ask for a silent project. I'll add a `--silence` switch that sets `recipe.silence = true`, in the same pattern as `--audio`. It takes no value, so it doesn't depend on `has_value`. I'll also put it next to `--audio` in the usage text so the help stays accurate. A separate flag fits better than overloading `--audio` or `--gain` with a zero value, because the intent is explicit and the generator can decide what silence means.

The recipe type needs a new `silence` member, probably defaulting to false. The project builder needs to actually honour it, probably by writing zeroed audio when `audio` is set. I still need to check how `silence` should interact with `--tone-only` and with the MIDI and sampled paths. A test should run the tool with `--audio --silence` and check that the generated audio is all zero samples. It should also confirm that leaving out `--silence` still produces the same output as before.